When pressing L finds nothing to level by, the tooltip by the turn bar always gives one fixed sentence, whatever the actual cause. It should say in a few words why no suggestion was made, using the analysis's own reason. That way users learn what went wrong in their picture rather than get a generic message.

Today LevelKey::Level asks SuggestLevel for a suggestion. When suggestion.level is empty, it shows the app-side constant kNoLevelTip at the bar's left and top pixels, mapped to global coordinates. The level analysis now fills in a reason on LevelSuggestion and offers its own fallback line, platform::kNoLevelLine. The app's copy is redundant and less informative. I'll replace the constant with a small free function, NoLevelTip, that turns the suggestion into a QString. If the reason is empty it falls back to kNoLevelLine, so a caller that sets no reason still gets a sensible tooltip. A function fits better than an inline constant because the text now depends on the suggestion.

The header must drop kNoLevelTip, declare NoLevelTip, include QString, and switch to the level header's new location under platform/analysis. Callers of app::kNoLevelTip need a look. The existing no-dominant-line test should expect kNoLevelLine and check that the reason is non-empty. That probably means the analysis gives that very line as its reason for this case.